Standard message dialogs raised from worker threads show English default captions such as "Confirmation", even though the program's default language is Russian. Default captions should come from the program's default-language texts so dialogs are consistent with the rest of the localized interface.

Right now the Qt message dialog falls back to a hard-coded English caption for its type, so the test expects "Confirmation" as the window title of the QMessageBox opened via OnNextModal. The program's default language has Russian texts, so the caption should be "Подтверждение" when no caption is given. I want the default caption to come from the same localized text source as the rest of the UI rather than from an English literal in the dialog code. Where that lookup lives still needs a look.

In the test, I compare windowTitle().toStdString() against the UTF-8 literal instead of comparing the QString to a char*. That avoids any ambiguity in how a non-ASCII narrow literal is converted to QString. The message text stays the caller's own string, "Trust the page example.org?", and clicking Yes should still yield the Yes modal result. The test pins down both the Russian default caption and that caller-supplied text is not translated.